When the configuration declares a blocking or required product, the rule evaluation does not always reach every package in the list. Two packages that share a product code should both be blocked, and so should a third-party program that has no product code at all, such as an EXE listed under THIRDPARTYPACKAGES. Today a package can slip through and keep its install action. Every package must carry the outcome of the rules. A second evaluation should report no change, and UpdateAvailable on a fresh configuration should agree with that outcome.

EvaluateRules takes a configuration and returns whether any package's action changed because of the blocking-product and required-product rules. UpdateAvailable then decides, from a fresh configuration, whether there is anything to install. The existing test covers the simple path: one package, a blocker installed or absent. The cases that worry me are the ones where the rules are applied per package but the package is found indirectly. If the current code finds packages by product code, two packages with the same PRODUCTGUID resolve to the first one, and the second keeps ActionInstall. A program with no product code at all, like an EXE third-party package, probably never matches anything and is skipped. I still need to read the loop to confirm which of these it is. Either way, the fix is the same.

I will move the per-package work into a private helper, EvaluatePackage(CPackage&, CConfiguration&), which applies the rules to one package and returns true when its action changed because of them. EvaluateRules then walks the package list by position and ORs the results together. Walking by index rather than by product code means identity never depends on a GUID. Packages that share one are distinct entries, and packages without one are still visited. I prefer this to patching the lookup, for example by collecting every match for a product code, because that would still miss the program that has no code.

Some edge cases need care. The changed flag must be true only when an action really moves. A second call on the same configuration, where packages are already ActionBlocked or ActionRequirementMissing, must return false. So the helper compares the action before and after rather than reporting that a rule fired. A missing requirement takes priority the same way a blocker does. When the blocker is absent or the requirement is installed, the package stays ActionInstall and the call reports no change. UpdateAvailable should say false when everything is blocked and true when the single package is free to install. I should check that UpdateAvailable goes through the same evaluation, so the two cannot disagree.

Apart from the declaration in the class and the body of the helper, callers of EvaluateRules should not need to change, since its signature stays the same. I will look at whether anything else iterates packages by product code in the same way, such as the run filters, and leave that for a separate look if so.

The test should be table-driven over the configurations. Each case installs the listed upgrade codes at version 1.0 in the fake engine and reads the configuration. It asserts the package count first, so a parsing surprise cannot hide a missed package. It then checks the changed flag and each package's action in list order, and checks that a second evaluation changes nothing. Finally it checks UpdateAvailable against a freshly read copy of the same configuration. SCOPED_TRACE with the case name, plus the package name on each action check, will make a failure say exactly which package was not reached.